When a client presses an account button as its label read, but another program has already made the account so, the press flips the account back the other way. The press should instead do what the label said. It should answer that the account is already that way, name the account, and change nothing.

Separately, removing a local model should no longer relabel the pressed button to "Confirm remove". It should ask its question under the model's buttons, without moving any of them.

Today the users pane gives each account's role and automatic-login buttons a control id built only from the username, through control::role(name) and control::autologin(name). So the id does not say which way the button acts, and a press is read as a toggle of whatever the account currently is. I will put the direction into the id: control::role(name, !user.administrator) and control::autologin(name, !user.automatic_login). A press on a stale button then carries the intent of the label the client read. The handler still needs a look: it should compare that intent with the account's current state and answer "already" instead of toggling. In this test file, account_buttons must build the same ids from each user's fields, or it will look up controls that no longer exist.

The model removal is changing too. The Remove button keeps its label, and a question block with Remove and Cancel answers appears under the model's buttons. The larger-text test should wait for removal_answer_id(true, model) rather than the model notice. It should check that every button keeps its x0 and y0 and that the answer sits at or below each button's y1. Controls must still stay inside the window.